Making a picture button is slow today. When a button is created, the style's standard icon is built right away, and the style reads every size of that icon from its image files as it builds it. Most picture buttons belong to windows the user has not opened yet, so this work slows startup and window creation for nothing. The icon files should be read only when a button is first drawn. The button must still show exactly the style's own icon at every size and mode, and it must report a non-null icon from the moment it is made.

PMakePictureButton keeps a cache keyed by the style pointer and the StandardPixmap value. On a miss it calls style->standardIcon(icon) at once. Caching by style already stops repeat work for the same icon, but the first call for each icon still pays the full cost, because building a standard icon reads all of its sizes. The icon is only needed when the button paints, and for most buttons that happens much later or never.

My plan is to store a QIcon backed by a small custom QIconEngine that holds the style and the pixmap enum. On its first real request it builds the real standard icon and from then on passes every call through to it: paint, pixmap, scaledPixmap, actualSize and availableSizes. This keeps the cache and the call site as they are. The other obvious route would be to set the icon from a show or paint event. I don't want that, because code that reads b->icon() before the button is shown would then get nothing. The engine also has to override isNull to return false. The default isNull would ask about sizes, and that would force the load as soon as setIcon runs. Every style provides an image for its standard pixmaps, so false is a fair answer here.

There are some edge cases. The style may be destroyed before the icon is first drawn, so I hold it in a QPointer and fall back to QApplication::style(). That means the file needs QApplication, QIconEngine and QPointer includes. clone() copies the engine. If a clone is taken after the load it carries the loaded icon with it, and if taken before, it will load on its own later. The scaledPixmap override has to pass the scale through so high-DPI drawing matches.

A test should make a button and check that its icon is not null. It should then compare the button's pixmaps with the style's own standardIcon at several sizes, in both Normal and Disabled mode, and compare actualSize for a large request. A second button with a different pixmap should also draw that style icon.